When a credit-card instalment is taken into the bank, its "received" state and the bank movement made for it can disagree, and two users can receive the same instalment twice. Receiving an instalment, and taking that receipt back, should each happen as one consistent step.

Today the bank movement form only guards rows that come from the cash book. On insert with KASAID set, it locks that row through lockForBank inside unitOfWork and then posts. A movement carrying KKARTID gets no such check. Wherever kkartitaksit.odemedurumu is set today, probably elsewhere, it is not tied to that post. I still need to look for those places. I'll follow the lockForBank pattern in CashLedger. Select the instalment with lock, then refuse with a DbError if it is gone or odemedurumu is already 1. Otherwise set it to 1, all in the same unit of work as the post, so a failed post rolls the mark back.

The reverse operation sets odemedurumu back to 0. It deletes only the bankahareket rows whose kkartid is that instalment. A movement may carry both KASAID and KKARTID, so the form must handle each independently. Tests should pin down four things. A second receive fails. A receive of a deleted instalment fails. A failed post leaves the instalment unmarked. Revoking removes only that instalment's movements.